Stallscan cannot tell how long a blocked job has been waiting. To report the age of blocked jobs and to warn on it, it needs a job's IPP submission time as a true moment. libcups's own conversion of that time shifts it by the offset of the local time zone wherever that zone is not UTC.

An IPP dateTime (RFC 2579) carries the local date and time in its first fields, with a sign and an hour and minute distance from UTC after them. libcups converts it through the local zone stallscan runs in, so the same moment comes out differently on different hosts. I am reading it field by field instead. The year is two big-endian bytes, then month, day, hour, minute and second. I take days since 1970 from std::chrono's year_month_day and sys_days and add the time of day. Then I apply the offset: a '-' zone is behind UTC, so I add its offset, and a '+' zone I subtract. The deci-seconds byte I ignore. Doing it this way avoids timegm, which is not portable, and avoids the TZ environment entirely.

The header needs <cstdint> for int64_t, and this file needs <chrono>. A test should pin one instant written at +01:00 and at -05:30, including the half-hour minutes, and both must give the same seconds since 1970.